Several importer source files each carry their own copy of the same error helpers: a catch-and-ignore wrapper and a converter that turns any C++ exception into a platform error. Several also define their own raw error numbers. The copies are drifting apart; the out-of-memory text, for example, differs between modules. One shared definition is wanted, so every module reports errors the same way.

Today this file defines a local IgnoreErrors template that runs a callable and swallows any std::exception. It also defines a local AsComError. That function passes a ComError through unchanged, maps std::bad_alloc to error 7 with "Out of memory while importing", and maps anything else to err::kInvalidCall with e.what(), always with the source "KsImport". The 3DS reader has nearly the same function, but it says just "Out of memory" and uses its own source string. The form file repeats IgnoreErrors too. I will drop these local copies and use a shared AsComError that takes the source as a second argument, which is why RunImport passes "KsImport". The <new> include goes as well, since bad_alloc is no longer named here.

What still needs a look: the shared header must declare both helpers and be included where they are used, because this file still calls IgnoreErrors around its post-processing steps. Its out-of-memory wording probably differs from at least one of the old copies. A test should check that a ComError keeps its own number and source, that bad_alloc gives number 7, that other exceptions give kInvalidCall with what() as the text, and that the source argument is the one reported.